The panel-profiles window reads a display and compares it with a profile in two places: the Compare button, and the preview before a write. Both carry the same worker code, so a fix in one can miss the other. One shared path is wanted.

Today ButtonCompareClick and ButtonWriteClick each show "Reading %1…", call Begin with Transfer::ReadSteps(), and build a Transfer with a step observer. Each then runs Compare and reports the outcome, differences and problems back to the GUI thread. The copies differ in two ways. The write preview sets line.settings.displayAddress to the first address, and each hands its result to a different step: Compared or Previewed. Because Compared and Previewed share one signature, I can pass the next step as a member-function pointer (ComparedStep) to a single CompareOnWorker(address, wanted, then). That keeps both call sites to one line without wrapping the step in a std::function.

The lambda copies `wanted`, because the worker runs after the call returns. Compare now sets the line's display address explicitly from Settings.displayAddress. That is probably a no-op, but it still needs a look. The Begin result stays ignored, as before. Tests should pin down that Compare still reports a match or a difference with the file name and count. They should also show that a multi-display write previews the first address before "(1 of" appears.